The cap on how many bytes macro substitutions may scan is applied to each expansion separately. A document can therefore call a large macro many times and keep the reader busy for a very long time. The cap should cover a whole document, so such scenarios end with the existing "too large" error.

At present, CMacro::Expand keeps a local counter. Every replacement adds the current text size to it and fails once the counter passes kMaxExpansionWork, which is 2 << 30 and lives in the macro header. Because the counter starts at zero on every call, the limit is per expansion. The kMaxExpansions and kMaxExpandedBytes caps do not stop a document that calls one wide macro repeatedly: each call scans up to about 2 GiB and produces little output. I will move the budget into CScenario as expansion_work_. It starts at the limit and counts down as a remaining amount. Expand takes an int64_t* and subtracts from it, failing when the value goes below zero. I will also lower the constant to 1 << 30 and move it next to kMaxExpansions, because it now describes the document. The existing kExpandTooLarge path in ReadCall can report the failure unchanged.

The test uses a macro with 1000 arguments over a body of 100000 blanks, so each call scans on the order of 10^8 bytes. The document has twelve calls. It should fail on the eleventh call, at line 13, with the usual "too large" message. Earlier calls must still succeed. Expand has one call site, in ReadCall, and that is the only place that needs the new argument. Any other callers still need a look.